The explanation of a run reports only whether a processed marker was found. When the pipeline removes a marker item that lacks a valid proof and marks the mail again, the explanation stays silent. It should name that item and say why it was removed.

At present `Explanation::ProcessedMarker(present, item)` adds one step with "present" and "item", the item or null. Its message is either "processed marker X present: the mail was signed before" or "no processed marker: the mail is marked now". The observer interface now passes a third argument, `forged`, which names a marker item removed for want of a valid proof. Because this method is declared `override`, it has to take the new signature. The `Steps` test observer needs the same update. I will reuse the existing "item" field for the forged name when no genuine item is given, so readers keep looking at one field. A new "proof" field is "invalid" when `forged` is set and null otherwise. In the not-present case the message names the forged item and says it was removed and the mail is marked now.

One edge case: the marker check can record a forged item and then find a genuine one later. In that case `present` is true and both arguments are set. The "item" field prefers the genuine item, while "proof" still reads "invalid". A test should pin the forged, not-present case: the "item" name, "invalid" proof and the message. It should also pin a null proof when nothing was forged.